When writing a ciphertext slot fails, the vault file only reports a text message. The underlying system error code is folded into that message and lost, so callers cannot tell a full disk from a handle error and report it properly. A failed write of a new slot at the end of the file can also leave a partial slot on disk, and then the file length no longer matches the slots it holds. I want read, write, zero-fill and extend failures to keep the system error code alongside the message. A failed append should leave the file at a length that its whole slots explain.

Today every I/O failure in VaultRandomAccessFile becomes a string. ReadSlotLocked, WriteSealedLocked, ZeroRangeLocked, WriteHoleChunkLocked and WriteHolesUpToLocked all call WithWinError with a Chinese prefix and sys::LastWinError(), or sys::kErrHandleEof for a short read. The result goes into `err`, and the numeric code exists only as text. Whoever later surfaces the error, probably through pendingError on the deferred write path, cannot map it back to a proper status such as disk-full or access-denied. I want each of these sites to record the code as well as the message. So I switch them all to one helper that builds the message and probably keeps the raw code somewhere callers can read. The exact storage mechanism still needs a look in the header and in the flush path.

The anonymous-namespace ExtendError() is the part that needs care. It calls sys::LastWinError() inside the helper, which hides where the code is captured. I replace it with a plain prefix constant, kExtendFailed, and pass sys::LastWinError() at each call site, directly after the failing Size() or SetEndOfFile(). That keeps every failure site in one shape and makes the capture point obvious. I keep the "扩展零槽失败: " text unchanged so messages stay the same for anyone matching on them.

WriteSealedLocked has a second problem. When the slot index is at or past chunksOnDisk, the write extends the file. If WriteAt fails midway, for example on a full volume, part of the slot may already be on disk. The file then ends at a length that is not a whole number of slots, and later size-based reasoning such as the Size() checks in WriteHolesUpToLocked or the logical-length computation would misread it. So I compute the slot offset once, and on failure, for an appended slot, I truncate back to that offset with SetEndOfFile. I do this only for index >= chunksOnDisk. Truncating at an interior slot would destroy every slot after it, and an interior slot that fails to write keeps its length anyway.

Ordering matters in the failure branch. I build the error from sys::LastWinError() before calling SetEndOfFile. Otherwise the truncation call could overwrite the thread's last error and we would report its code instead of the write's. I ignore the truncation's own result on purpose. The write error is the one worth reporting, and if truncation also fails there is nothing better to do here than return the original failure.

If the recorded code lives in a member alongside pendingError, CacheClear has to reset it too, so a stale code from a previous session does not appear after the cache is cleared. I add pendingFailure = 0 next to pendingError.clear(). Wherever pendingError is set or consumed elsewhere probably needs the same pairing, and I still need to check that.

A test should make WriteAt fail on an appended slot and check two things: the file size equals SlotOffset for that index afterwards, and the reported failure carries the original system code, not one from SetEndOfFile. A failed write of an interior slot should leave the file size unchanged. A short read should report kErrHandleEof as its code. After CacheClear, no failure code should remain.